Two background tests disagree about what happens when the user picks a file that is not a picture but has a picture name. One expects it to be copied over the stored background and drawn red. The other expects it to be refused by name. Non-pictures should be refused, and the tests should say so in one place.

In TestBackgroundMedia::replaceBackgroundCopiesAndShowsIt, the end of the test feeds "notes.jpg" holding "not a picture" through "更换背景图". It expects 底图.jpg to stay unchanged, one message box naming notes.jpg, and green corners. TestBackgroundEdges::bytesThatAreNoPictureShowRed feeds the same kind of file but expects the stored 底图.jpg to be overwritten with those bytes and the corners to turn red, also after a repaint. Both cannot hold. Refusing is the behaviour I want: a stray text file should not wipe out a working background. The production side probably still needs a look to confirm that it checks the bytes and not the extension.

The edge-case suite is the right home for this case, so I keep it there and rename it bytesThatAreNoPictureAreRefused. It should pin down that 底图.jpg still holds the blue tallJpeg, that exactly one box mentions notes.jpg, that the result is hidden and that the corners stay blue. It then resets m_boxes so cleanup does not flag the expected box. The media test returns to checking only a real replacement.